The main window gives no sign of how much money each account holds. To see any balance, or the total, the user has to open the accounts dialog. Every account's balance and their overall total should stay in view in the main window. They should follow each edit, undo and redo, and show nothing while there are no accounts.

The main frame header forward-declares only QSettings among the Qt classes it holds by pointer. The frame keeps the period bar, the find field and the chart window, but nothing that shows balances. One place the balances can be read is the accounts dialog, which lists them with a total. I will put a QLabel in the status bar as a permanent widget, forward-declared here and held in a new m_pBalances member. A private UpdateBalances will rewrite its text and show or hide the bar depending on whether any accounts exist. Calling it from UpdateCommandUI covers every document change, undo and redo, with no separate observer to keep in sync.

There are some edge cases. If there are too many accounts to fit, the text is cut on the left, which keeps the total in view. The label is plain text, so an account name is never read as markup. The total is added up the same way the accounts dialog adds it. I need new string IDs for the per-account entry, the total and the separator. A test should check the exact label text after transfers, after undo and after redo, and that the bar is hidden when there are no accounts.